The riff page cannot show which step is sounding during playback, and it cannot change the tempo while a riff plays without a full grid set-up. I want a play cursor that follows the sounding step and hides when playback stops. I also want a tempo control whose new interval takes effect cleanly from a fresh step, and which ignores nonsense values.

Today VKRiffer::onHit works out the current step as nextHit modulo playGrid.riffLength, but it keeps the result only in a local variable. The GUI can see isPlaying and nothing more. To draw a cursor I'll publish that step in an atomic int, written on the audio thread in onHit and read from any thread with relaxed ordering. Relaxed ordering is enough because the cursor only has to be roughly current. turnOff sets the atomic back to -1, so the page can tell "stopped" apart from step 0. Before the first hit it is also -1, since the atomic starts at -1.

For tempo, setupGridFromRiff already stores pendingInterval and bumps pendingIntervalSerial, but it is tied to rebuilding the grid. I'll add a separate requestInterval that uses the same publish path and rejects non-positive and non-finite values. After that it restarts the clock on the step grid, the way a grid change does, by calling setQuantize(getQuantize()). I still need to check that re-setting quantize really resets the clock. A test should pin down three things: -1 after turnOff, the step index wrapping at riffLength, and requestInterval returning false for 0, negative, NaN and infinity.